The latency measurement tool no longer builds, because the project has moved to one shared result vocabulary for fallible calls. Engine startup and voice loading now report through a general result type, and routing reports a status that says whether it failed and why. The older per-area names, such as the expected-value wrapper and the routing-result optional, are gone. This file still uses them, so it should be brought in line while its behaviour stays exactly the same. The tool should also be laid out like the reformatted rest of the code, whose lines now wrap at a narrower width.

Today this latency tool starts the audio engine into an `Expected<AudioStreamPtr>`, loads each test voice into an `Expected<Voice>`, and checks routing by binding `apply_routing`'s return value as a `RoutingResult` inside the if condition. That value is truthy on failure and is dereferenced with `failed->c_str()` to print the message. Elsewhere the same vocabulary shift is under way. The pulse backend returns `Status` and `Failure` instead of `DeviceStatus` and `DeviceError`, and returns `Status::success()` instead of `device_ok()`. Tests store `load_voice` results in `Result<Voice>`. So this file likely breaks on names that no longer exist, or at least on names being phased out.

Engine startup and voice loading are simple cases. I change `Expected` to `Result`. The `!engine` and `!voice` checks and the `engine.error()` call keep working, because the test code still uses `voice.error()` and boolean conversion on `Result`. I assume `Result` keeps those operations, and I'll check its header. Routing needs more care. A `Status` means success when it holds no error, so testing it as a bool is easy to get backwards. Bool conversion might mean "ok" rather than "failed", or might not exist at all. Instead of relying on that, I'll use an if statement with an initializer. It binds `Status failed = apply_routing(...)` and then tests `failed.failed()` explicitly, which reads clearly and cannot be inverted by accident. The message comes from `failed.error().c_str()` rather than a dereference. One alternative is `error_of(...)`, which the routing test uses with `request_routing`. That suits comparisons in assertions. Here I want the branch and the text separately, so the member calls fit better. I still need to confirm that `Status` exposes `failed()` and `error()` under those names.

Nothing about behaviour should move. The exit codes stay the same, returning 1 when the engine fails, when routing fails, when the WAV write fails, or when a voice fails to load. The printed text keeps the same format strings and the same "under 30 ms" goal. The 9600-frame tone at 0.5, the 150 ms settle before each play, and the median-based "met" or "NOT met" verdict all stay as they are. The remaining edits are pure rewrapping to the narrower line width the other files now follow. The `print_timing` timing values go one per line, and the tone sample expression, the temp WAV path, and the two summary `printf` calls are split onto continuation lines. None of these changes an argument or its order, and I'll double-check that while wrapping, since swapping two `printf` arguments would be silent and wrong.

I'll also confirm whether this tool needs any include beyond what it already pulls in for `Result` and `Status`. The routing test gained a `support/status_text.hpp` include, probably for `error_of`. I'm not using that here, so I probably don't need it, unless `Status` itself lives in a header this file doesn't reach yet.

This is a manual measurement program, not a test, so the real check is that it compiles against the new types and behaves the same against a live PulseAudio server. It should still exit 1 with "routing failed:" and the reason when routing cannot find "CABLE Input". On the normal path, it should print the min, median and max summary line exactly as before.